After reconciliation, the driver builds its own identifier index over the same records so it can cluster and look up golden records. The engine has already resolved every identifier to its standing record during the run, so the same work is done twice on large inputs. The engine should hand its index to the caller for reuse, in batch and incremental runs alike.

Today index_records computes run.resolved with standing_positions(records). That gives each position the position of the last record carrying its identifier, but it leaves no lookup structure behind. After the run, ReconcileDriver::finish constructs a RecordIndex from records_ for clustering and golden records, which hashes every identifier a second time. I'll build a RecordIndex once inside index_records and keep it as a shared_ptr<const RecordIndex> on RunRecords. I'll derive resolved from it in a parallel_for with the same 4096 grain as the known pass: i if index.stands(i), otherwise index.find(records[i].id). Then run() sets output.record_index beside working_state. I'm using a shared_ptr instead of returning the index by value because ReconcileOutput already hands off working_state that way, and the index must outlive the engine's internal state.

ReconcileOutput needs the new field. The driver should take it before output_.reset() and build its own only if the field is null. A test should cover both batch and incremental runs with a repeated identifier. It should check size() counts distinct identifiers, find() points at the last record, and stands() is false for the earlier duplicate and true for the last one.